The symbolic analysis cannot handle networks with more elements than the fixed branch limit. The coefficient table holds powers of s only up to that limit, and the tree code keeps fixed-size working arrays. A network with more elements, all capacitors or inductors, could need a higher power than the table has room for. I want networks of any size to be analysed, with the coefficient table holding every power that a tree can reach. Since large networks produce very many terms, forming and printing each term should not allocate fresh storage every time.

Right now `CoefficientTable` stores `numerator` and `denominator` as fixed arrays of `kMaxPower + 1` doubles, and `kMaxPower` equals `kMaxBranches`. `accumulateTerms` takes a reference to such an array and indexes `sums[term.power]`. Every term goes through `formTerm`, which builds a new `Term`, and through `termText`, which returns a new string. The ceiling is baked into the types, so it cannot be lifted in one place only. The tree side (`Forest`, `incidenceDeterminant`) also uses fixed arrays and has to be sized from the node count. That rework is happening alongside this one.

I am dropping `kMaxPower` and turning both coefficient arrays into `std::vector<double>` that start with one zero. Starting with one element means a table whose sums were never run can still be read at power 0. The correct bound belongs to the network, not to a constant: a tree reaches at most one power per element. So `accumulateTerms` grows `sums` to `elements.size() + 1` when it is shorter, and the new entries read 0. Because every `order` it records comes from a term within that size, and both sums are grown, the caller's spans of `order + 1` over each `.data()` stay in bounds. I will document that guarantee on the struct.

For the per-term cost, I am adding a `formTerm` overload that fills an existing `Term`. The lambda can then hold one term and reuse it. This overload must reset `power` and clear `printed` first, or stale values from the previous tree leak into the next term. `appendTermText` likewise appends to a caller-owned string, and the `analyse` writer clears and reuses that string. The original returning versions stay as thin wrappers over the new ones.

Tests should pin down four things:
- A network with more than `kMaxBranches` reactive elements reaches a power above that limit, and the coefficient lands at that power.
- Reusing a `Term` across differing trees gives the same result as forming it fresh.
- `appendTermText` keeps any existing text in front of what it appends.
- A power that no term reaches reads 0.